When the main window swaps in its yes/no question view instead of opening a dialog, the keyboard should work as it does in a dialog: Enter or Escape answers the question. Afterwards, focus should go back to where it was, so keyboard users are not left stranded.

Today queryUser puts the question and the extra text into the labels, switches to QueryUserView and then blocks in m_loop->exec() until a code comes back, with EndedFromOutside among the cases. Nothing ties keys to queryUserOkButton or queryUserCancelButton. This is not a QDialog, so default-button and Escape handling do not apply. When the view closes, focus is wherever the view switch left it. I will grab window()->focusWidget() before calling setView, because the switch itself probably moves focus.

I want one scoped helper, QuestionKeys, built from the two buttons and the earlier focus widget. It lives exactly as long as the nested loop, so every way out of the loop, including EndedFromOutside, runs the same teardown. Shortcuts set in the form or on ContentWidget would outlive the question. They could also take keys from other views, such as the dial pad, which now reads digits itself. The helper must cope with a null focus widget, and with that widget being destroyed while the loop runs, probably by holding it in a QPointer. Tests should check four things: Enter gives yes, Escape gives no, focus returns to the widget that held it, and an outside end also returns focus.